Loading all calibration factors from the meter's PRT table can silently end up with only part of the table. This happens when the read times out, the link drops, or the reply is cut short. The user sees a partial grid and no warning. The user should be told plainly when the read did not complete, so they know to read it again.

Right now Command_LoadAllCalFactors_Click sends "pt" with SendToMeter and a value of 10. It then splits whatever reply comes back with SplitPRTReplyLines and fills CalGrid row by row. Nothing checks whether the reply actually finished. A timeout, a lost connection or a truncated read all produce a shorter string that parses happily into a partial table. The only after-the-fact warning is the extraValues one about lines holding more than 10 values.

My check is whether the reply ends with the meter's status token, using EndsWithStatusToken, which I take to signal a complete answer. I record that in a flag right after the reply arrives. The early return on !run.windowLoaded() should stay ahead of it, so a closed window gets no message. I still fill the grid with what arrived, because partial data is better than nothing.

Once the button is re-enabled, I show a critical MsgBox saying the table was not read completely. The existing extraValues message follows it. Tests should cover three cases: a reply without the trailing token raises the warning; a full reply does not; and a window closed mid-read shows nothing.